Several unrelated functions in the SQL driver and the dictionary code share the name `KeyOf`, and the driver's table check is called just `Check`. Readers cannot tell from a call what it does. Give each a name that says what it returns or checks, and keep behaviour unchanged.

Right now `SqlDriver::Impl::KeyOf` looks up the `SqlKey` in `st.schema->keys` whose `key` matches a `KeyDescriptor`. The schema builder has a free `KeyOf` that builds a new `SqlKey` from a descriptor and the record layout. The dictionary code has yet another `KeyOf` that finds a key by label. Three meanings under one name makes the calls in `SetKey`, `Next`, `Get` and `Put` easy to misread. `Impl::Check` is also vague: its comment says it checks whether the table exists, either from the catalog or by looking at the table itself.

I'll rename them to `SchemaKeyFor`, `BuildSqlKey`, `KeyLabelled` and `CheckTableExists`. The declarations, definitions and every call site have to change together. I also need to search the project for remaining callers of `Check` and `KeyOf`, so that any I miss fail to compile rather than silently resolve to another overload. Alongside this, the schema code is moving from `reason()` to `error()` and from a `why` out-parameter to `Outcome<void>`. A test should show that key lookup, unsupported keys returning `kFunctionNotSupported`, and the existence check behave exactly as before.